In the Fast Infoset writer, every leaf element with text (a value column, a simple field) takes the full route: start the element, push a writer context, write the text, pop the context. The text and JSON writers are getting a quicker path for such elements, and the Fast Infoset writer should have one too. Output must stay byte-for-byte the same as the start/text/end sequence, including namespace declarations and the way element terminators share octets. The goal is to write large documents made mostly of simple elements faster.

Today CFastInfosetWriter does not override WriteSimpleElement, so it gets the CXmlWriter version, which probably just calls StartElement, the text write and EndElement. For a leaf element that means pushing and popping a CXmlWriterContext, preparing a header that may declare namespaces, and then closing it again. Most of that work does nothing for an element that only holds text and shares its parent's namespace scope. I want an override that writes the same octets directly.

The order has to match what StartElement does first. I call Flush() and WritePendingTerminator() before I look at the parent's scope. The parent's pending header can still bind prefixes, so reading FindPrefix earlier could give a stale answer. Only after that do I take GetCurrentContext().

The shortcut is only valid when the element would declare nothing in its own header. The document element (no parent) always goes the general way. For a namespace that is not the parent's default namespace, I need a non-empty prefix already bound in the parent. No prefix, or an empty one, means the general path would add a declaration, so I fall back. When the namespace equals the parent's default, the question is whether a declaration has entered it into the vocabulary yet. If m_vocabulary.FindNamespaceName fails, I fall back as well. Whenever a declaration might be needed, I call CXmlWriter::WriteSimpleElement rather than copying the declaration logic. That keeps one source of truth for namespace handling, at the cost of only speeding up the common case. The alternative, splitting StartElement into reusable pieces, would touch a lot more code for little gain.

On the fast path, CloseStartTag() ends the parent's open start tag and parent->AddChild() keeps the child count right. Then I write the name with WriteElementName and the 0x00 bits, using the found prefix or an empty one. WriteChunk follows only if the text is non-empty. Last, I set m_pendingTerminator rather than emitting the end, so the next sibling's or parent's terminator can share an octet exactly as it would after EndElement.

Some cases still need a look. isDefaultValue only reaches the fallback here, so I have to check what the base does with it and make sure ignoring it on the fast path gives the same bytes. I also need to confirm what the general path writes for an element with an empty namespace URI under a parent whose default namespace is not empty. This path treats that element as needing no declaration. While in the file, I reflow a few long lines (AddAttribute's signature, PackRestricted, WriteIdentifying, CacheSlot's alignment, the WriteOctets call) to the formatter's width. That is cosmetic only.

The tests should write each case twice, once through WriteSimpleElement and once through StartElement, text and EndElement, and compare the buffers byte for byte. Cases: a root simple element, an element with no namespace, a prefixed namespace already bound, a namespace with no bound prefix, the default namespace before and after its declaration enters the vocabulary, empty text, a run of siblings (to pin the shared terminator octets), a simple element right after a parent with attributes whose start tag is still open, and, if the base uses it, isDefaultValue set.